A submarine in a campaign cannot yet be walked field by field. Ships, divisions, minefields and objectives are all getting that ability, and submarines need it too so they can be saved, compared and inspected the same way. Today they would be left out or handled by hand.

Right now TSubmarine is a plain struct with its data members and a Description() that returns Name. Nothing enumerates its fields. Code that wants to visit every field, such as a saver, a comparer or a debug dump, would have to list them itself and would drift whenever a member is added. The other campaign and battle types are gaining a static template Fields(Self&, V&) that passes each field with a string name to a visitor. Self may be const or non-const, so one list can serve both reading and writing. I'll give the submarine the same shape rather than writing separate read and write functions. That keeps every type uniform for whatever visitor consumes them.

The list has to cover every member: Side, Availability, InPlay, Reinforcement, Downtime, Name, Location, OriginalLocation, Accuracy, RandomDistance, RandomAngle, Fate, TorpsFired and SubType. The names should match the members so keys stay stable. The submarine has no cached or derived state, so it needs none of the Memo or Outside calls the ship uses. A test should check that a visitor sees every field exactly once under the expected names. It should also check that a round trip, read out and then written into a fresh submarine, reproduces the original.